While the jog arrow of an open centre-line markup is being dragged, the viewer can rewrite the markup's record, for example by rebuilding it or by sending it on a round trip. When that happens the jog stops tracking the pointer. The displacement either piles up on top of the rewritten points or is lost. The jog should stay where the pointer puts it, whatever the record holds during the drag, and the stored ratio should match the jog the user sees.

Today ChangeRatio returns early when the markup is not along its axis. Otherwise it moves the three jog nodes around GetMidPointIndex by the drag's delta, starting from whatever the stored list holds at that moment. CarryPreview does the same with its own index checks. If the viewer rewrites the record mid-drag, the delta is applied to a different base point, so the jog drifts off the pointer. My fix is to remember the mid jog point at drag start (jogOrigin, with jogAnchored set in HandleDragStart). If the press landed on a path without a jog, I anchor on the first step that finds one. Each step then targets origin plus delta.

I deliberately do not snap all coordinates to the origin. Instead I slide the jog along the main axis by the component of (from − stored mid) along that axis. The other coordinates stay those of the current record, so the legs keep to the axes even when the axis order changes. I factor this into MoveJog, shared by ChangeRatio and CarryPreview, with the jog check moved into HasJogIn. Two guards matter: I skip the slide when the points already match, and I ignore a shift whose along-axis amount is not finite. The ratio must be computed from the shifted first jog point. The test should cover rebuild, round trip, a different axis order and release, and assert that the jog follows the pointer in every case.